In Preferences, the source and destination folder choosers accept any folder the user picks, including ones where sorted photos would be lost along with the folder, such as a trash or a memory card. When nothing usable has been chosen yet, the chooser does not open in a sensible place. A folder picked there should be refused with a clear explanation, and the earlier choice kept. The chooser should open in the folder chosen before, or else in the working folder. A stored folder should also read the same way however it was set.

Today every place that sets a folder writes three separate settings itself: the path string, a folder reference through `MyAliasKit::savePath`, and an "is valid" flag. `ibClickedOnAlwaysUseMainstayPath` writes the path, reference and flag and then synchronizes. `chooseFolder` does it in a different order. It writes the path, synchronizes, and only then writes the reference and the flag, so those two are not covered by that synchronize call. The start-up folder check trusts the reference. If the three drift apart, an old folder can come back. Because the same three-key sequence is repeated in the app delegate, I want one shared place that stores a folder as a single unit, addressed by which folder it is (working or destination) instead of by three key names.

So `FolderKeys` stops carrying `pathKey`, `aliasKey` and `validKey` and carries a folder identifier instead. `ibChangeSourcePath` and `ibChangeDestPath` pass the working and destination folders along with their title, prompt and announce flag. Those arguments stay as they are. The Mainstay handler and the panel callback both hand the path to the shared store. That store probably writes all three values and synchronizes once, and I should confirm it does. Where `chooseFolder` still needs the path key to read the current value, I look it up from the folder identifier rather than naming the constant again.

The bigger need is refusal. A folder inside a trash or on a removable card is a poor home for sorted photos. The same rule applies when opening another folder from the window, so the check should live next to the storage code and answer with an optional reason. In the panel callback, after the cancel check and before anything is stored, I ask for that reason. If there is one, I log it, show a warning sheet that gives the reason and says the earlier folder is kept, and return without storing or posting `vimoNotificationChangedSourcePath`. The callback already captures `self` as a `QPointer`, and the comment says the choice is kept even if the pane closed. The alert can be pointed at `self`, but I should check that `Alert::beginSheet` copes with a null parent when the pane is gone.

For the start folder, the code now sets `startFolder` only when the stored path for this folder is an existing directory. Otherwise the panel opens wherever the process started. I want it to fall back to the working folder from `cPrefSourcePath` when the folder's own path is empty or not a directory. The fallback itself is not checked. If it is empty too, `startFolder` ends up empty, so I need to look at what `FolderPanel` does with an empty or missing start folder.

The include of `MyAliasKit.h` goes away here, since this file no longer calls it directly, and the new storage header comes in. The app delegate's first-start and Mainstay paths and its file-opening path should switch to the same store call. The window controller's "open another folder" should apply the same refusal, so all routes behave alike.

Tests should pin down a few things. A refused folder leaves the stored path, reference and flag unchanged, shows one warning, and posts no change notification. An accepted choice writes all three consistently, so the start-up check keeps it. This holds for the destination too, and there should be a test where a destination set from the command line survives the start-up check. The chooser's start folder should fall back to the working folder when the folder's own path is missing.